Finishing the design wizard does not reliably carry the chosen hybrid mode and switch-over temperature into the project. Cancelling it is also not harmless: the solar and PV plug-ins are told to reset, and that reset writes their plants. The wanted behaviour is that the selection's hybrid mode and switch-over temperature reach the project with the hand-over and at no other time. A result with no hybrid mode (-1) must leave the project's mode as it was. A cancelled wizard must leave the plug-ins' plants untouched. Otherwise a user who only looked at the wizard ends up with changed project data.

Today the document's `OnProjektDimensionieren` runs the wizard, and the hand-over goes through `DimensionierungUebernehmen`. For the plug-ins, the existing test expects four calls in order: `SolarSave` and `PvSave` on the project's plants, then `SolarReset` and `PvReset`. The plug-ins' reset is not a pure discard. It writes the plants, so cancelling changes stored data. I want only the two saves left in that sequence, and no reset calls when the wizard is cancelled. I still need to look at where the resets are issued and make sure that path stops calling them, rather than just wrapping them in some guard.

The hybrid mode needs the same discipline. The result structure carries a `hybrid` value. I want it written to the project's HYA entry together with the switch-over temperature (TVT) as part of `DimensionierungUebernehmen`, so a refused or failed hand-over leaves both alone, like the other values. A value of -1 means the result has no hybrid mode. In that case HYA must keep the project's current value and not be overwritten with -1 or forced to 0. The switch-over temperature should still go over in that case. I have to confirm that it belongs to the result independently of the hybrid mode.

I pin this down with a table-driven test over the "Voll" project. The wizard run builds a probe result for "Pompa A", sets `hybrid`, and hands it over with a collector that accepts. The test answers the message with 1, runs `OnProjektDimensionieren`, and then reads the values back from disk. With hybrid 2 it expects HYA "2". With -1 it expects HYA "0", the project's default, untouched. In both cases it expects TVT "-4", and that the hand-over reported success. Reading from disk rather than from memory matters, because the point is what the project actually stores.

I also update the plug-in test's comment and its expected call list to the two saves. The failure-path test for hand-overs should keep holding. Since the hybrid write now sits inside the hand-over, a failing hand-over must not leave a half-written HYA behind. I should check that the write happens in the same all-or-nothing step as the other values.